Leftovers from a cut-off run are handled crudely. A run on any file in a folder deletes whatever looks like another file's repair or backup, even though that file's own run is the one that knows what it is. A repair-named file can hold the user's file as it was before the repair, or a save the user made meanwhile, and deleting it loses that. Each file's next run should settle its own leftovers without losing data, leave other files' leftovers alone, and not be blocked by anything sitting at such a name. A linked file on another file system should repair cleanly.

Today the test LeftoversOfKilledRunsGo writes fixed names such as ".zelvar-0123456789abcdef-repair" into the folder. It expects a run on movie.srt to delete another file's repair and backup, keep one held under a lock, and keep a name the user chose. So any run sweeps the whole folder. The comment in CreateBackup admits the cost: a run on a different file can delete a backup while it is being made, and that run then fails. Names beside a file carry only its tag. That makes them predictable, and the old LinkFileBeside first removes a regular file of its user's (or any, for root) standing at the name before it hard-links.

The other files now put the file's tag and a fresh random number in each beside name. CreateFileBeside opens the name with O_EXCL and takes a flock on it, and retries with new names. IsBesideName now takes the tag and reports the kind. A run can therefore recognise only its own file's leftovers, and the run lock on the file keeps other runs on it away. Leftovers are settled by the next run on the same file, not by a folder sweep. The test must follow this. It can no longer spell the names out, so it includes files.h and builds them with MakeBesideName, BesideTag and BesideKind, for movie.srt and for other.srt.

Settling has to respect what a leftover holds. The interesting case is a repair-named file left after the exchange step. There the file has already been swapped in, and the leftover holds what was moved out. If that is the file as read, whose repair is what movie.srt now holds, it becomes movie.old. If it is something else, such as a save of the user's, it must not vanish. It is kept under the visible name movie.srt.kept, which users will see and can name. An unfinished or short repair, a short copied backup, and a backup-named file holding the older backup are all removed. In those cases the file is still unrepaired, so this run writes its own fresh backup.

Edge cases I want covered: a leftover held under an exclusive flock by a live run stays. Another file's leftover stays. A folder, or a symlink pointing at movie.srt, planted at such a name is left in place and does not stop the run. I also want to check that movie.srt always ends repaired and that movie.old holds exactly the expected bytes. Those are the leftover when it becomes the backup, the messy original when the run repairs, and the older backup when the file was already repaired.

Separately, now that backups may be copies, a symlink in the scratch folder pointing to a file on /dev/shm needs a test. The file must be repaired where it lives, the link must remain, and the backup must land beside the link as a copy with nothing left in the far folder. The test is skipped when /dev/shm shares a device with the scratch folder or mkdtemp fails, and it removes the far folder afterwards.

I will fold the case table into one run per case. The fields are the file's starting content, whose leftover it is, the kind, the bytes, how it is planted, whether it is held, and where its bytes end up: gone, left, kept or backup. I also check the exit code with stderr attached, so a failure says why.